When a protocol is written with CR LF line ends, the one-shot analysis pass converts line ends itself. It asks the writer whether it stores CR LF and then builds CR LF lines, hex dumps and file texts holding line feeds in a special way. That logic is spread between the pass and each writer, and it stands in the way of building lines off the reading thread. CR LF output should become purely a concern of the writing side. The bytes must stay exactly the same as today, for one-shot and kept readings alike.

Today the one-shot pass reads `out.storesCrLf()` once and threads a `crlf` flag through `BlockWriter`. When the flag is set, it patches the newline at the end of each hex dump into CR LF. It runs `appendCrLf` over any event line that contains its own line feeds, ends each line with "\r\n", and hands blocks on through `writeCrLfLines`. `PageWriter` carries a matching flag and its own conversion buffer. Both are duplicate paths. Once lines are built by several jobs, every builder would need to know the writer's line-end form. So I want the pass to emit plain LF always and let a wrapping writer turn LF into CR LF on the way out. Then `storesCrLf` and `writeCrLfLines` can leave `LineWriter`.

In this test file, that means `CrLfProtocolText` can no longer exist, because it overrides those two members. I replace it with an ordinary `ProtocolText` wrapped in a `CrLfWriter`, the same way `PageWriter` is wrapped when the request asks for crlf. `runOneShot` then strips the CR before each LF from the inner text rather than from the writer. The CR LF test passes the wrapper to `runAnalysis` and compares the inner text.

The test must still pin down the exact bytes. The one-shot output through the wrapper has to equal `appendCrLf` applied to the kept reading's text. That includes hex dumps and event texts that carry line feeds of their own, which used to get special handling in the pass. Because the wrapper probably converts each block as it arrives, a block that ends right after a line feed must not produce a stray or missing CR.